The command-line tool can only describe a result file or convert it to text. There is no way to compute a derived quantity, such as a square root of a column or a sum of two variables, without opening the GUI. Users want an `eval` command that takes a result file and a formula over its variables. It should print X and the formula's value for every row as CSV, to standard output or to a file given with -o. A bad formula should report where it failed and exit with status 1, so scripts can tell it apart from a bad command line.

Today `RunCli` dispatches only `info` and `convert`. Anything else gets a usage error. Those two commands already give me the pieces I need. `ParseArgs` splits flags, valued options and positionals. `Load` reads a result file and returns a status. `WriteDelimited` writes columns with a chosen separator and line end. `SafeFile` writes to a side file and only replaces the target on `Commit`. The formula language itself lives in `analysis/FormulaVariable.h`. There, `BuildFormulaVariable` returns either a variable or an error with a position and message. So the new command is mostly glue.

The awkward part is the formula. A formula like "-V^2" looks like an option to `ParseArgs`, which would reject it. I could teach `ParseArgs` about "--", but that changes the behaviour of every command. Instead I keep the change local. In `Eval` I find the first "--", parse only the arguments before it, and append everything after it to the positionals as-is. Without "--", "-V" still fails as an unknown option, and that exit of 2 is right for a command-line mistake. The usage text tells users to put "--" before such a formula.

After parsing, I require exactly two positionals, FILE and FORMULA. If -o is absent, the target defaults to "-", meaning standard output. I load the file and pass any non-zero status from `Load` straight through. Then I build the formula. If no variable comes back, I print "error at P: MESSAGE" to stderr and return `kExitFailed`. The main usage text's exit-status line has to say that a rejected formula also gives 1. I build the formula before touching the output, so a rejected formula never creates or truncates the -o file. That is worth a test with an existing file whose contents must survive.

For output I write two columns: `data->Variable(0)` as X, and the built formula variable. The variable's name probably comes from the formula text, so the header reads like the formula. Both paths use "," and "\r\n" to match comma-separated text. Standard output gets a direct `WriteDelimited` with its own error message. A file goes through `SafeFile`, and I report its error text or a generic message if there is none. Samples that are not finite should come out as NAN. That relies on `WriteDelimited`'s existing handling, which I should check. The usage text promises it.

Besides `Eval`, I need `kEvalUsage` for `--help`/`-h`, a line in `kUsage`'s command list, and the dispatch in `RunCli`. `<algorithm>` is needed for `std::find`.

Tests should pin the exact CSV for a small file. That includes a header taken from the formula, a square root of a negative sample written as NAN, and the "\r\n" line ends. Another test should write to a file with -o and a "--"-protected "-V^2". For rejections, they should check status 1, empty stdout, and the exact "error at P: ..." text for a few malformed formulas, with the kept file unchanged. Bad command lines should give status 2 and no output: a missing formula, "-V" without "--", and an unreadable file path. A final test should confirm `eval --help` prints the usage line and exits 0.